The Modelo 390 concurrency tests are hard to maintain because the same program setup is copied into many tests. Each one points the settings, sets the AEAT folder, sets decimals, sets the year and sets the active user. Several also install the 2012 model template, build a shown 2012 window from a session, read a file as bytes, or spawn and judge a child process. These copies already differ slightly. I want every test to prepare a Modelo 390 program, a 2012 window and a killed child the same way, so a future change to that setup is made once and cannot be forgotten somewhere.

In this file, the confirmation test's SetUp and the killed child's test body each set up the program by hand. Each calls QSettings::setPath onto the settings folder and places::setAeatFolder. Each then sets Decimales to 2, Ejercicio_0 to "2016" and UsuarioActivo to 7. The 2012 test sets the program folder itself and copies MOD390_2012.xml from the build tree into Mod_Oficiales/Modelo390. It also declares a local Ventana2012 struct. That struct clicks "nueva liquidación" in its constructor and offers confirmar(). The file keeps its own leer() as well. The sibling 2012 file carries a near twin of all this. Its Ventana2012 differs: it activates the window, waits for it to be exposed, and offers pulsar() and importe(). So the two window helpers have already drifted apart.

My plan is to move the setup into a shared test header, which the includes call programa_modelo390.h. It provides empresa_servidor::ProgramaModelo390, taking the settings path, the AEAT path and the year. It also provides Instalar2012, which installs the template under a program folder and hands back the models directory. Ventana2012 and Leer move there too. The child-process launch goes into support/ProgramaHijo.h with EjecutarHijo and FinHijo. It has to serve the update test, which today builds its own QProcess. That test strips the gtest shard variables, forces the offscreen platform, passes the joined arguments, waits up to 120000 ms and checks for a crash exit. The shared helper should keep all of that, so the update test only asks whether the child is roto and prints salida.

I am not folding the 2012 copy step into ProgramaModelo390. The 2016 tests do not need the template, and the 2012 test here creates its own QTemporaryDir for the program folder. A separate Instalar2012 keeps that choice per test. Instalar2012 asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The models path comes back through an out parameter, because gtest assertions need a void function.

The shared Ventana2012 takes the richer form, with window exposure, pulsar and importe. Its constructor no longer clicks "nueva liquidación". In the 2012 test I call primera.pulsar("qvBotonNuevaLiquidacion") myself, and only after the first window exists do I build the second and click on it too. This keeps the old order of events. Confirming becomes pulsar("qvBotonConfirmarDeclaracion"). This file used findChild<TqvBoton *>, while the shared pulsar uses ventana->control<TqvBoton>. The lookup is by the same object name, but I should confirm control behaves the same here.

Some details need care. The 2012 test still sets Ejercicio_0 to "2012" after the fixture's 2016 setup, so that line stays. Leer must keep returning "(no existe)" for a missing file. Otherwise the before and after comparisons would change meaning, and the "the second wrote nothing" check depends on them. Now that nothing in this file needs QSettings or Modelo390_2012.h, those includes go. The header should provide the rest, and the other 390 file can drop its app and component includes. The 349 test only needs the ProgramaHijo include plus its own small tidy-up. It moves the variable name into a constant and shares one INSERT builder.

The test expectations themselves stay unchanged. The file must still be 6061 bytes before the killed child runs. The child must report roto. Box 11 must stay at 0. Exactly one leftover replacement file must contain "00000000000055500". The 2012 exchange must keep 111 and drop 777. If these still pass with the shared helpers, the refactor kept its behaviour, including the child getting the same global state through ProgramaModelo390 as the parent.